When the mail server offers no STLS, a mail check sends the user name and password as plain text to any host without asking. Such a login should go to a remote server only once the user has agreed, and that answer should be remembered for that server. Separately, one huge message or a line that never ends makes the check buffer without bound. It should stop with a clear message and keep the messages already fetched.

Today `afterCapabilities` fails only when `TlsMode::Required` is set and STLS is missing. Otherwise it sends `USER` on an unencrypted connection. `connected()` ignores whether the peer is loopback. I will store that flag, and I will add an allowance that the screen sets before `start()`. The allowance persists across checks, so `start()` resets only the loopback flag and the refusal flag. If the connection is not secure, not loopback and not allowed, the session closes and finishes as failed without a notification. It sets a flag the screen can read, and the screen then asks the user, which makes sense for a yes/no decision. If the user agrees, the screen stores the answer per host and runs the check again. The no-CAPA path probably ends up in `afterCapabilities` as well, and a test row should confirm that.

For size, `feed` already caps the partial status line outside data. Inside data, nothing bounds `m_buffer` or `m_partial`. I will check both the completed line in `handleLine` and the unfinished partial. The limit is settable so tests can use a small one. The failure text gives the message number, and it shows MB when the limit is a whole number of megabytes, otherwise bytes. Tests should cover remote rows with and without the allowance, a message over a 20-octet limit, and a 21-character endless line. They should also check that the refusal flag is set only for the rows where nothing is sent.